When a dialog form declares two plain, unframed radio groups one after another, the second one lines up flush with the first. The two sets of choices then look like a single list. The second group should be indented beneath the first so that it reads as a separate question.

At present, AddRadio puts an unframed group in a bare QWidget with zero margins and places it with AddWide. Nothing records that a plain group was just placed, so a following plain group ends up at exactly the same left edge. Framed groups already carry a RadioBoxes join so they can sit side by side. I'll add a PlainRadios value to the Join enum in Rows, set it after AddWide, and have the next plain group check it. I'd rather indent than add a frame or a spacer: the form declared these groups without frames, and an indent keeps them light while still showing they are distinct.

I'll size the indent from the style, using the exclusive indicator width plus the radio label spacing. That puts the second group's buttons under the first group's label text instead of at an arbitrary pixel offset. The join rules need care. Any other control placed in between should reset the join, so that only directly consecutive plain groups trigger the indent. I still need to confirm that the other Add paths overwrite rows.join. A third plain group in a row would also be indented, at the same offset as the second. Tests should check three things: the second group's left margin equals that style-derived indent, the first group keeps a zero margin, and a framed group or other control in between cancels the indent.